The editor cannot tell whether the document differs from what was last saved or opened, so it cannot ask "変更を保存しますか？" before a document is replaced or closed. Work can be lost. Undoing back to the saved state should count as unchanged again.

Today DocumentHistory keeps undo and redo stacks, a byte count and a typing flag. clear() empties them for "新規作成" and "開く", but nothing records where the document stood when it was saved. A plain dirty flag set on every step and reset on save would be wrong once undo and redo come in: undoing back to the saved state must read as unchanged. So I give each finished step a number from a growing counter. The current position is the number of the last undone-able step, or a floor value when none is left. Saving stores that position, and the document counts as modified when the position differs from it. A change made after undoing past the save drops the redo steps, including the saved one. Its number is never reused, so the document stays changed for good, which is what I want.

Trimming needs care. When trim() drops the oldest step, the floor becomes that step's number, since undoing can now only go back to the state after it. clear() resets the floor and the saved mark to 0. Typing merges into the open step, so markSaved must also close typing, otherwise later keystrokes would change what the saved step stands for. DocumentEditor::save has to call markSaved, and only after the write succeeds. Tests should cover undo and redo around a save, typing after a save, a failed save, load and reset, and a tight history whose saved step is trimmed, both when undoing reaches the saved state and when it does not.